The cycle benchmark measures edge, verdict, output and pass timings, but nothing checks what happens to the detection passes while the settings window does its slow maintenance work: USB export, group backup, connectivity test and program update. On a slow system, where each command answers only after hundreds of milliseconds, this work could stall the pass timer and delay detection without anyone noticing. The benchmark should also measure the wall-clock gap between passes during that work. It should fail when the longest gap goes over a target, and it should be possible to skip this part from the command line.

Today `measure` builds a program folder, board and cameras, runs the cycles and records edge, judge, output and the three pass figures in `Result`. `main` checks edge p99 ≤ 20 ms, output p99 ≤ 60 ms and idle pass p99 ≤ 0.5 ms. Everything runs with the normal command runner and no settings activity. So a regression where a settings button runs commands on the GUI thread would go unseen. In that case `runTimer` could not fire and `MainWindow::Run` would stall for a whole command.

I want a phase that runs after the cycles, on the same window, before it is deleted. I'll install a `DiskRunner` that delays every command by a fixed 300 ms. The test support already has this runner, and the "every command answering after 300 ms" case maps onto its `setDelayMs`. It makes command latency large and deterministic without real hardware, so any blocking shows up as gaps of hundreds of milliseconds, far above a 50 ms bound. I'll also stub the settings hooks: `stopWatchdog` and `exitProgram` become no-ops, because the update would otherwise end the process. I'll set a modal runner that accepts every dialog and picks `/mnt/app.tar.gz` in any `QFileDialog`, so no dialog blocks. Everything I replace is restored afterwards: the command runner instance, hooks and modal runner. The `/mnt` and `/proc` folders created under the sysroot get removed as well.

To measure, I'll replace the `runTimer` timeout connection with a lambda. It records the gap since the previous tick while recording is on, then calls `Run`. Timing the real timer ticks gives the wall-clock effect a user would see, which is better than timing a single call. Each piece is pressed from a zero-delay single shot, so the wait loop is already spinning when the press runs. The wait ends once the press has happened and `platform::backgroundPending()` has been zero for 50 ms. This matters because one answer may start the next step slightly later, and "pending reached zero once" would end the wait too early. A 30 s cap turns a hang into a failure instead of a stuck benchmark. Printing per-piece elapsed time, command count and longest gap shows which piece regressed.

A few edge cases need care. The group backup needs a large template file (32 MiB) so the copy is real work and not an instant no-op. The update needs a 16 MiB archive and a reset system state, and it goes last because it stops detection for a restart. `last` is cleared per piece so the idle time between pieces isn't counted as a gap. Before pressing anything I show the window at 1920×1080, copy `gpWPara` into `gpWParaBak`, and switch `mainStack` to the settings page. I then let it paint for 300 ms so first-paint cost doesn't count.

Elsewhere, `Result` gains the gap samples and per-piece longest values, and `measure` takes a flag to run the phase. `main` parses `--no-slow-work`, prints the gap figures, and adds a target: gaps must be non-empty and their maximum at most 50 ms. I use the maximum rather than p99, because a single long stall is exactly the failure this is meant to catch. The empty check stops a phase that never ticked from passing silently. The header comment documents the new section, the option and the target.

The benchmark itself pins the behaviour down: it fails when any of the four settings operations blocks the pass loop for more than 50 ms, or when one of them does not finish within the limit.